The payment list tests keep private copies of the same helpers: one saves a screenshot of the dialog on top, another casts it to the detail dialog. Each test file has its own. F10 in an existing payment's year field is tested only on the received side, where it tops the payment up. Nothing pins the issued side, where the year field leaves F10 alone, so the two sides could drift apart unnoticed. The tables are also picked by position in an array whose order differs between suites. I want shared helpers, named tables, and one twin test covering both fields on both sides.

This typed test file runs each scenario on both the issued and the received side. It defines its own `Shot`, which grabs the dialog, saves it under `test::TestOutputDir()` and copies it to a fixed file under /tmp. It also defines its own `Detail`, which uses `dynamic_cast` to get a `tDialogUF` and throws if the dialog on top is not one. The received-only test file has near copies of both, differing only in `Shot` taking a `const char*`, in the copy prefix and in casting to `tDialogUFD`. The shared header already runs that same cast inside `Enter`. That makes three copies of one check and two of the screenshot code. I am moving them into the shared header as `test::DetailOf<Dialog>` and `test::SaveShot(name, copy)`, and `Enter` will use `DetailOf`. The local `Shot` and `Detail` become one-line wrappers, so existing calls keep working and each file keeps its own copy path.

The behaviour gap is more important. `F10InAnExistingPaymentLeavesThatPaymentOutOfTheSums` focuses only the amount field. With payments of 300 and 500 against a 1000 invoice, it expects F10 to raise the entry to 500 and leave nothing unpaid. The received file has a separate test for the year field that expects the same top-up. For the issued side, the year field is never exercised. If someone "fixes" the issued side to match, or breaks the received side, no test will notice.

I could add an issued-only year-field test beside the received-only one. That would keep two near-identical tests in two files. The twin fixture is built for exactly this, so I am turning the existing twin test into a small table of rows, "amount" and "year". Each row records which field gets focus and whether F10 should top up. Focus on the amount field always tops up. For the year field, the answer comes from a per-side constant `kTopUpInYear`: false for `tIssuedList`, true for the received side. The expectations follow from that: the amount is 500 or 300, `Side::Unpaid` is 0 or 200, and on the received side `CASTKA_UHRAD` is 1000 or 800. Only the received header is checked for `CASTKA_UHRAD`, and I guard that check with `if constexpr (!Side::Role::Issued)` because it probably does not compile against the issued header. Each row starts with a fresh `Store` and is labelled by `SCOPED_TRACE`, so a failure says which field caused it. With this twin test in place, the received file's dedicated year-field test is redundant and goes away.

The table names need fixing too. `AFailedWriteOrALockedHeaderChangesNothing` reads `Side::kTables[0]` as payments and `[1]` as headers. The to-pay suite lists the same two tables in the opposite order. A swapped index would point the trigger at the wrong table and might still pass for the wrong reason. The per-side descriptions are moving onto shared bases such as `tIssuedFiles`, which carry `Role`, the record and file types, the area and the name. They will expose `kPaymentTable` and `kHeaderTable`, and this test will use those names. I still need to check the remaining users of `kTables`, and make sure the received base sets the two names the right way round.

Other things to keep intact: the fixture names in the received file become `ReceivedPaymentListTest`, which is only a rename. The shared header now needs `<filesystem>` for the copy, plus the new sides header.

The tests should pin down that focus on the amount field tops up on both sides. Focus on the year field should top up only on the received side, and on the issued side the amount stays 300 with 200 left unpaid. On the received side, the header's paid sum must follow in both cases. The failed-write test must keep passing when the tables are picked by name.